The desktop tests build their demo-database fixtures in several different ways. Some derive from a catalogue-specific demo fixture. Others derive from a logged-in database and run the server tool's init --demo step themselves, then wire up their own error-box and UI-port handlers to collect boxes, questions and beeps. The same lookup helpers exist under Portuguese abbreviations such as EmpId, AtvIdDaSerie and AnbId. We want one shared demo-database test fixture with plainly named lookups, so that each test stops repeating this setup and teardown and reads the same way as the others.

This test class, ObjectFormModelsTest, derives from test::DemoCatalogueDatabase. It reaches the demo rows through EmpId, AtvIdDaSerie and AnbId, and passes those ids to DbObjEmpGet, DbObjAtvGet and DbObjAnbGet. Two tests also set atv.emp = EmpId(...) directly for "IBM" and "PETR". The catalogue fixture probably also filled the fixed lists that the form models need. In the sibling test files, classes like ObjectWindowView go further and create the database by hand with RunServerTool plus SetErrorBoxHandler and SetUiPort.

I am moving all of these onto a single test::DemoDatabase. It provides CompanyId, ClassIdOfSeries and SeriesId. The other test files show it also captures boxes (BoxCaptions()) and beeps (beeps_), and that is what lets those files drop their own handlers. I could keep DemoCatalogueDatabase as a thin subclass that adds the list filling. But only a few fixtures need the lists, and an explicit call is clearer than another layer. So in this file I add a SetUp override that calls DemoDatabase::SetUp() and then PreencheListasFixas(). The sibling form and indicator-box tests get the same override. The window-view test does not need it.

Every remaining use of the old lookup names here has to be renamed: the three helper methods Emp, Atv and Anb, and the EmpId calls in ANewClassOfACompanyWhoseCountryHasNoNamesIsError4126 and ClassOkayWithoutANameFocusesThePick. The include changes to support/demo_database.h. One edge case matters: the lists must be filled after the base SetUp has opened the database, not before. Otherwise Preenche on a class model would see empty name lists. That would turn the kClasseSemNomes expectation for IBM into an accident instead of a check on the country.

No new tests are needed. The existing expectations should hold unchanged under the new fixture. The IBM class must still return kClasseSemNomes, and the PETR class must still return 0 with Entries().idclass equal to 0. The other model tests should read the same demo rows through the renamed lookups.